The spacing check can only say how many narrow or closed gaps a picture has and where they roughly are. It keeps at most a capped number of findings, and it also works out the copper coverage. Other work now needs to know exactly which two strokes face each other too closely: their rows and pixel columns, for every finding, with no cap. The coverage it would never read should not be paid for. The same checker should also be reusable on a fresh run of rows starting anywhere in the image. Comments should also refer to the renamed artwork writer.

Today `SpaceCheck` is fed rows from the top and keeps only the rows a line can reach across. Three places find too-narrow spaces: the same-row neighbour loop in `addStrokes`, `pairNextRows` and `pairRows`. Each calls `addFinding` with only a midpoint x, a y and the gap in quanta. `addFinding` then sorts the gap into `closedGaps` or `narrowGaps` and records a finding, presumably stopping at `maxFindings`. Every row also adds `rowArea` and subtracts `crossArea` against the row above for coverage. So the identity of the two strokes is lost at exactly the point where it is known, and that is why nothing downstream can recover the pairs.

The smallest fix is to pass the two rows and the two strokes into `addFinding` at all call sites. Each call site already has `now` and `a`, and `b` with `now`, `above` or `before`. When a caller has set an output vector, `addFinding` appends a record and returns before any counting. I'd rather do this than add a separate pairing pass, because the reach, sight-blocking and gap logic must stay exactly the same for both uses. The record holds, per stroke, the row index and the pixel columns `s` and `e` as a half-open range. I'll document that the a-side belongs to the later, lower row. For same-row findings both rows are `now`. In that mode the coverage sums are skipped in `addStrokes`, since nobody reads them there. The `maxFindings` cap does not apply, because the records never reach the findings list.

To reuse one checker from an arbitrary row, I'll clear each kept row's `index` to -1. That way `rowAt` probably stops matching the old rows, and pairs never reach back across the jump. This only makes sense for pair collection, because the report's extents and coverage would be meaningless after a reset. I'll say so in the comment.

The comments that mention `PadsWriter` and `writePads` become `ArtworkWriter` and `writeArtwork`, to match the writer rename elsewhere. A test should check several things. With the pair output set, the number of pairs equals closed plus narrow from a normal run when under the cap. Each pair's columns match real strokes in the stated rows, with row A not above row B. Forgetting rows and then feeding from a middle row gives the same pairs as a fresh checker started at that row.